The batch tool cannot write plots. Users who run analyses headless, for example on servers or in scripts, need the same plot pictures the program draws. They should be able to get them as image files. This should also work on machines that have no display.

Right now main parses the options, handles the version request, and calls run_batch with only the options and the two streams. The batch options can now list plots, and run_batch can take a PlotExporter. Without an exporter, asking for a plot fails the stage. So main has to provide one when the build has Qt. I keep everything under TARVIK_PLOT_EXPORT, so a build without Qt still takes the plain path, and run_batch reports that plots are unavailable.

The Qt exporter draws with the program's own renderer, which needs a QApplication. I create one only when plots were requested, so other runs start no GUI machinery. On a headless machine QApplication would fail without a platform. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen before constructing it. I keep the application in a unique_ptr so it lives through run_batch. Tests should check that a run with no plots requested behaves as before, and that a plot request with no display still writes the file.